During slow fades, where no fade period has been found, the CW demodulator's followed level is too jumpy. It leaps from one mark to the next by about a fifth either way, and the jumps are largest near the bottom of the fade, where the marks sit closest to the noise. This costs copy accuracy on slow-fading signals, and most of all on the slowest ones. The followed level should be steadier through such fades, but it must not trail behind the fade itself, because a lagging level hurts at higher speeds.

Today `movingLevel()` reads `m_pLevel->Level()`. When `m_bSlowFade` is set and `FadePeriodFound()` is false, it returns that level multiplied by `SLOW_FADE_LIFT` (1.15). Otherwise it returns the raw level. The function is const and keeps no state, so each call hands back whatever the local mark level tracker says at that moment. In a slow fade that value steps from mark to mark, because each new mark resets what the lower side holds. The steps are sharpest near the fade's floor, and the amplitude judged against that level flickers there.

The obvious fix is to smooth that lifted level over time. A plain moving average is the first thing the code suggests. But any average long enough to calm the mark-to-mark jumps lags a fade, and at 0.1 Hz and 35 WPM that lag costs more than the smoothing gains. So I want a smoother that also estimates the trend and carries it forward. Then the output follows the fade's slope instead of trailing it. I am putting this in a small `LevelTrend` class, constructed with a time constant expressed in samples, with a `Push` that returns the smoothed, trend-projected value. I set the time constant through a named constant, `SLOW_FADE_SMOOTHING_SEC`, at 0.3 s. Its comment gives the rationale and the neighbouring values weighed against it, so anyone revisiting it knows why.

Only the slow-fade branch goes through the smoother. The non-slow-fade path and the fade-period-found path stay exactly as they are. Because `Push` updates state, `movingLevel()` loses its const. So does `amplitude()`, which calls it. I need to check the header declarations and any const callers further up. The smoother only receives samples while in the slow-fade branch. If the follower drops out of slow-fade mode and later returns, it resumes from stale state. I should look at whether that transient matters, or whether the smoother needs a reset when `m_bSlowFade` changes or when a fade period is found. It also matters that `movingLevel()` is called once per sample, because the time constant is converted with `dSampleRate` and assumes one push per sample. I have to confirm that no path calls it twice for the same sample.

The member `m_slowFadeLevel` is initialised in the constructor from `SLOW_FADE_SMOOTHING_SEC * dSampleRate`. Its declaration goes in the header, after `m_pSwing`, to match the initialiser order. The new header is included next to the other cwdemodulator includes, and the build files have to pick up the new source.

Tests for `LevelTrend` should pin down three things. A constant input converges to that constant. A linear ramp is tracked with no steady lag once settled, which is the reason for carrying the trend. An alternating step of about ±20 % around a level comes out much flatter than it went in. On the follower side, a check should confirm the non-slow-fade output still equals the raw level. The slow-fade accuracy figures come from the fading benchmark runs recorded in the comment, and those runs are the regression check for them.